The streaming copy used when reading part arrays out of a mapped file is a private helper inside this reader. Its trick of asking for memory ahead, because the processor's own prefetching stops at every 4 KiB page, is useful well beyond this file. I want that copy to live as a shared platform facility that other readers can use, with this reader's behaviour and output unchanged.

Today `ReadPartArrays` either copies a lent span straight from the mapping through the file-local `CopyFromFile`, or seeks and reads through the stream. `CopyFromFile` walks the source in 64-byte lines, calls `PrefetchAhead` 2048 bytes ahead before each `memcpy`, and then copies whatever tail is left. Nothing in it is specific to containers. It depends only on `platform/prefetch.h` and `std::memcpy`, so keeping it here means any other reader would have to copy it. I plan to move it into a platform header next to the prefetch primitive and have the lent branch call the shared function with the same destination, source and byte count (`span.count` times 4). The stream fallback stays as it is. I am not folding the copy into `ContainerStream` because the point is a plain pointer-to-pointer copy that works for any mapped source.

The new function must keep the loop's exact semantics. It copies whole lines while at least 64 bytes remain, then copies the remainder, which may be zero or less than a line. It also prefetches past the end of the source, which is only a hint and should not fault. After the move, I still need to check whether this file uses `PrefetchAhead` or `<cstring>` anywhere else before pruning includes, and the build files need the new source if it is not header-only. A test should check that the shared copy produces byte-identical output for sizes 0, below 64, exact multiples of 64, and odd tails. It should also cover buffers that span several pages, and confirm that reading part arrays from a mapped file still yields the same copies.